The CP1251 codec unit tests currently include the system iconv header on non-Windows builds and check every byte against iconv's table. This ties the ordinary unit test binary to whatever iconv the platform provides, and the check never runs on Windows. The comparison against the system's independent table should live with the fuzz checks. The unit tests should stay self-contained and behave the same on every platform.

Right now the test file pulls in iconv.h under #ifndef _WIN32 and defines AgreesWithIconvOnEveryDefinedByte. That test opens a UTF-8 from CP1251 converter and converts each of the 256 bytes except 0x98, one at a time. It compares each result with ToUtf8 of the same byte. That makes the unit tests depend on a platform library and on its table. It also means Windows builds get a different set of tests. The cross-check is still worth having, but it fits better with the fuzz code in fuzz/Cp1251Fuzz.cpp, which is where I'm putting the comparison with the system's table. I'll confirm that file does the every-defined-byte comparison and is built wherever iconv exists, so no coverage is lost.

In the unit file I drop the iconv include and the whole iconv test. BytesAndCharactersCorrespondOneToOne stays as it is, including its check that ToUnicode(0x98) yields U+0098, the one byte the code page leaves undefined. I'll move its comment above that assertion and point it at the fuzz file, so readers know where the other bytes are checked against an independent table. The remaining tests, such as FromUtf8KeepsWhatHasAFormAndReportsTheRest, keep pinning the codec's own behaviour without any external library. The build may also need a look, in case it links iconv only for this test.